The MDD and PC2 round-trip fuzz harnesses each carry their own copy of the same checks. One copy checks that every point read from a frame matches the header's point count and stays finite within the coordinate limit. The other checks that every frame written out reads back with identical coordinates. Keeping these duplicates in sync is error-prone. I want both harnesses to rely on one shared definition of these checks, with the same assertions they make today.

Today the MDD harness loops over each frame from `MddReader`. It requires `frame.size() == points`, then checks every coordinate's absolute value against `formats::largestCoordinate`. After rewriting through the writer, it reopens the copy and checks the frame count. For each frame it checks the time and compares x, y and z element-wise. The PC2 harness repeats both blocks almost word for word, with "sample" in place of "frame". I plan to move these into two helpers in the shared checks header, which both harnesses already include, probably as `requireReadPoints(frame, points)` and a `requireFramesReadBack(reader, frames)` templated on the reader type. The template lets one helper serve both `MddReader` and `Pc2Reader`. The `obj_reader.h` include then looks unneeded here, so I drop it, but whether `Point3` and `formats::largestCoordinate` still reach these files through the shared header needs a check.

Frame times are MDD-only, so they stay out of the shared read-back helper. I keep a separate loop in the MDD harness that requires `again.frameTime(f) == times[f]`. That check now runs after the coordinate comparison rather than interleaved with it, which is fine for a fuzzer. The helper must still check the frame count before indexing. It should compare each point up to the expected count, so a short frame fails the check and is never read out of range. The message text may change slightly. The fuzzers are the test: both should still build and run their existing corpora without new failures.